A damaged or hostile day file can make the decoder grow without bound. A long run of two-byte printed lines, or a huge number of records in one document or across many documents, is enough. Memory can run out and take the whole import down with it. Decoding should stop cleanly with its own limit error once a file goes far past anything a real shop produces. Documents already closed should stay. The other day files should still import.

Today the decoding run caps only how much it reserves up front for a document, through kMaxReservedRecords. Nothing bounds how many records NewRecord appends to the open document, how many records the whole run makes, or how many printed lines pile up in pendingLines_ when lines are not kept. A file of 100,001 empty printed lines or 100,000 number records therefore just keeps allocating. I'll add per-document, per-run and pending-line limits, well above real day files. When one would be passed, DecodeRecord and DecodePrintedLine return DecodeErrorLimit before building the record. That way the open document is dropped as usual and earlier closed documents remain. The run count needs its own counter, bumped in NewRecord. Printed lines only become records when keepLines is set, so the record limit applies to them only then. The pending-line limit applies regardless. The day file loader should also catch std::bad_alloc, so a file that still exhausts memory fails alone.

The test should pin down the exact boundaries. 100,000 number records after an open header hit the limit, with only the first, already closed document left. 100,001 two-byte lines fail both with and without kept lines. Dropping one line brings it back to ResultOk without kept lines, which proves the pending limit is exactly 100,000. Finally, 250,001 small two-record documents fail on the run limit with 250,000 documents kept.